When a CodeReader is reloaded with a shorter code buffer, its current position can stay past the new end. Reads and operand skips then work from a stale offset. After a reload, the position should sit at the new code's end, so reads behave as they do at any code end.

Right now `loaded()` swaps in the new code buffer, code page and unit size, but it leaves `m_position` alone. If a longer code had the reader at offset 60 and the new code is only 10 long, the position stays at 60. I want to clamp it to `codeLength()` inside `loaded()` itself, so every caller gets a consistent state. Otherwise each read path would need its own check. Positions that are still within the new length stay as they are. I leave the return stack alone. A popped address beyond the end should probably be clamped by `setPosition` anyway, but that needs a look.

In `withOperand`, the end of an operand body is capped with a local `size`. I switch it to `codeLength()` so the bound matches the clamp. A test should load 100 bytes, set the position to 60, push return address 80, then reload a 10-byte code. It should check that the position is 10, that `peekUnit` gives 0x1A and `readByte` gives 0xFF, and that restoring the popped 80 still lands at 10.